The main list works out which script a selected line stands for by reading the kind text and counting earlier lines of that kind. This only works if the lines are grouped and in table order. If the order differs, or the list is left over from before the document shrank, Edit and Trash can act on the wrong script. Each line should identify its own script, and a line whose script is gone should do nothing.

Today MainWindow::SelectedScript compares the second column's text against each kind's KindText. It then counts the matching lines up to the selection and uses that count as the table row. This ties the lookup to display text and to the order of the lines, and a stale list can give a row past the current count. The robust fix is to store with each row the script it stands for. ReportListView can take an optional list of per-row values in SetRows, kept in the first cell under a separate role, and read them back by position. The new parameter defaults to empty, so existing callers keep working. FillMainList passes kind and table row from each ListRow, which means ListRow has to carry both. SelectedScript still has to check the stored row against the model's RowCount before it trusts it.

This test on the list view pins down the storage itself. Positions get their values in order, and rows beyond the data list have none. Positions 0 and past the end return nothing. A later SetRows replaces the old data, a row added through AddRow has none, and editing a cell leaves the row's data alone.